Each frame a Shader patch renders gets a newly allocated GL texture. When the image for an old frame is dropped, its texture is freed, and the next frame allocates another one. That is a lot of steady allocation for something that runs every frame. Textures from images nobody holds any more should be reused. An image that has been handed out must still never change. Reuse must also never let an old frame show through: where a shader discards fragments, the picture must be transparent black, not what an earlier frame drew there.

Today `render` handles an output pass that has no persistent buffer by releasing the old `output` and calling `makeTexture` for a fresh one. It then attaches that texture and draws. For the last pass of a persistent buffer it does the same, then copies the buffer into the new texture with `glCopyTexSubImage2D`. The image comes from `QCGLCGImage::imageWithTexture` without a release callback, so a texture's life ends without the renderer ever hearing of it. Every frame costs an allocation. I can't simply draw into the previous `output` again, because an image already handed out may still be in use, and it must never change.

So the renderer needs a pool of textures whose images are gone. I'll give `imageWithTexture` a callback that returns the texture to the pool, keyed by width, height and float-ness. A small helper takes a matching texture from the pool and falls back to `makeTexture` when none fits, so a change of size or format just allocates. The callback captures the pool handle rather than `this`. That way an image that outlives the renderer still has somewhere to return its texture; the member is probably a shared pointer, and I should check that.

Reuse brings back old pixels. In the direct-draw branch, a shader that discards would leave an earlier frame's colour in those fragments. After attaching the output I'll call `clearAttached()`, which already exists in this file, so discarded areas come out transparent black. The copy branch writes the full `width` by `height` area, so it needs no clear. A test should pin this down. It should use a 2×1 shader that draws red on frame 0 and from then on discards the left half, over several frames. The left pixel must be transparent black on every later frame, and the right pixel must stay red.